The test helpers have drifted into copy-paste: the frame-list comparison spells out every STREAM_FRAME field by hand, and other suites repeat the same file-opening, frame-pulling and sample-video setup. When a field is added or a check changes, each copy has to be fixed separately and they quietly diverge. I want each of these checks and setups to live in one place, with every test comparing and building things the same way and nothing checked less than before.

ExpectSameFrames walks two lists of parsed frames and, for each one, compares eight STREAM_FRAME fields by hand: dwFrameType, dwCodec, llPosition, wWidth, wHeight, dwFrameNumber, dwTimeStamp, and stTime through SameTime. After that it compares the header, the payload and the OSD items. The field-by-field block is exactly what a single-frame comparison should own, so other tests that compare one frame can share it instead of writing their own copy.

My plan is to make the loop call ExpectSameFrame on actual[i].fields and expected[i].fields. That call sits inside the existing SCOPED_TRACE, so a failure still says which frame broke. I still need to check that ExpectSameFrame covers all eight fields and compares stTime with SameTime and not a raw struct compare. If it doesn't, the comparison gets weaker without anyone noticing. Header, payload and OSD checks stay in ExpectSameFrames because they belong to ParsedFrame, not STREAM_FRAME. I'm also adding braces to the one-line OSD text check. An EXPECT_EQ macro alone under an if probably draws dangling-else warnings and reads poorly.

The other suites get the same treatment: shared helpers for opening a file player without an index, for pulling video frames, and for the benchmarks' sample video recipe. This should not change behaviour, so the existing comparison tests must still pass unchanged. A quick sanity check is to break one field, such as dwTimeStamp, in an expected frame and confirm the failure still shows up under the right frame trace.